A measurement reports only the pixel spread behind each mean. That spread mixes the camera's fixed pattern with real noise, and it hides noise common to a whole frame, such as lamp flicker. Users need an uncertainty for each mean, and for the tap difference, taken from how the means scatter from frame to frame. Repeated reads of the same frame must count as one frame.

Today FramesUsed carries framesRead, frameAdvance and a two-element spread, the standard deviation of the samples behind the centre mean or tap A, then tap B. Dividing that spread by the root of the sample count gives the wrong uncertainty. A fixed row pattern inflates it even though it is not noise, and flicker that shifts every pixel of a frame alike barely shows in it. The honest figure comes from the scatter of the per-frame means. So I'm adding a distinctFrames count and three frame uncertainties: for the mean or a, for b, and for a - b. The a - b term comes from the per-frame differences, so noise common to both taps of a frame cancels.

A read that finds no new frame is the same frame again. It has to count once, weighted by its reads, rather than pass as an independent sample. With fewer than two distinct frames there is no scatter, so the value is 0. Both new fields default to zero, so the existing brace initialisers still compile. MeasurementNote and the place that builds it need the same fields carried through. Tests should pin down several cases. Identical frames give 0. A single off frame and alternating flicker give their exact values. A fixed pattern gives 0 even though its pixel spread is nonzero. A repeated frame drops the distinct count and changes the weighting. Flicker shared by both taps leaves the uncertainty of a - b small.